The CLI's `rgb` command rejects `-f epaper --dither bayer4`, and the other Bayer ordered dithers too, with an error saying the dither belongs to the grey formats. The e-paper inks (black, white, red) should accept the ordered dithers as well. The CLI output must match the core's raw-file bytes so that the GUI preview, "Save as RGB" and the project build all agree.

Today the CLI test pins the refusal: running `rgb` with `-f epaper --dither bayer4` exits with code 2 and prints "belongs to the grey formats". The GUI side maps only indices 0–2 of the page's dither list (none, Floyd–Steinberg, Atkinson). The project writer only ever names "atkinson" or "floyd-steinberg". So an ordered dither on e-paper has no path through any of the three front ends. I want the CLI to accept it. I also want its output to be exactly what `rgb::colourRawFile` produces for `{Epaper, false, Bayer4}`, and not a separate CLI-side rendering.

The CLI test therefore changes from expecting exit code 2 to expecting success. It uses grey.png, because a mid grey is what makes the ordered pattern show between black and white. It loads the picture with `imageio::loadPicture`, computes the core's bytes, and compares them with e.ep2. The CLI's check that rejects the Bayer dithers for e-paper still needs a look and has to be relaxed. The quantiser should keep the pure inks unchanged and should never put red into a grey, which the core tests cover.